Every keystroke in the stylesheet editor currently repaints the whole visible screen a second time. After each edit, the colour swatches and the problem squiggles on the visible lines are all wiped and drawn again, even though almost none of them changed. Scintilla repaints the lines of every mark that changes, so one key in a large, colour-dense file costs a full extra paint. After a key, only the marks that actually differ should be touched, usually just those of the value being typed in. Marks that merely moved with the text should stay as they are.

Right now `refreshSwatches` takes the range painted last time (`swatchFrom_`..`swatchTo_`, clamped to the length) and the range on screen now. For each of Swatch, SwatchText and Translucent it clears both ranges, then walks the shown CSS pieces and calls `fillSwatch` for every colour found. The problem marks work the same way. If the problems belong to the current generation, Error, Warning and Note are cleared over both ranges and `drawProblems` fills them back in. So every visible mark is removed and re-added on every refresh. Every indicator change makes Scintilla repaint the affected lines, so the refresh after a key repaints the whole screen.

Wiping everything is unnecessary because Scintilla already moves indicators along with insertions and deletions. After typing " 1px" in a margin, the orange swatch further down is already at its new position with the right value. What I need is to work out what each mark should cover on screen and compare that with what it covers now. Only the runs that differ should be cleared or filled. I'll keep the scan exactly as it is, but make it produce runs (from, to, colour) instead of drawing. `fillSwatch` becomes something that appends to three run lists, with the index order matching Swatch, SwatchText, Translucent. Then a sync helper reads the current runs of a mark in [from, to) and reconciles them against the wanted list.

I considered a cheaper route: skip the refresh when nothing changed, or redraw only the edited line. Neither works well. An edit can change the text around a value or shift a declaration's extent, and problems move too. Diffing the marks is exact and needs no knowledge of where the edit was. It also stays correct when the screen scrolls, because only the overlap changes.

For problems, I'll split `drawProblems` so that a const `problemRuns` computes the runs per severity. Each run is clipped to [from, to), which the old code did not do. The index comes from `problemMark(severity) - Mark::Error`, which assumes Error, Warning and Note are consecutive in the enum; I'll note that in a comment. `drawProblems` itself stays, now filling from those runs, because `applyProblems` probably still draws fresh problems through it.

Edge cases. Marks from the old range that fall outside the new screen still have to go, so I clear [oldFrom, min(oldTo, from)) and [max(oldFrom, to), oldTo) for each mark before syncing. The sync has to sort and deduplicate the wanted runs, since swatches from overlapping pieces could repeat. Reading the drawn runs means stepping with INDICATORVALUEAT and INDICATOREND. I have to mask off SC_INDICVALUEBIT, and treat an end at or before the current position as the document's end. Zero-length swatches should be skipped. Adjacent runs with the same colour will read back as one run, so they would be redrawn every time. That costs some paint but gives the right result. Problems from an older generation are still left untouched, as before.

The test should turn on SC_MOD_CHANGEINDICATOR and count indicator changes. After typing outside any colour and refreshing, the count must be zero, and both swatches must be in place, the second one shifted, with length 7. After changing the digits of "#336699", there must be at least one change, and the new colour must be drawn over the full 7 bytes. The other swatch must be untouched. The scroll benchmark should also gain a run with the hints off, so the editor's own share of the cost can be separated out.